When files are opened by drop or open request, Varnel refuses any file whose extension it doesn't know, so plain text files with unusual names are rejected. Folders get the same vague refusal. A text file of any name should be taken. Binary files and folders should be refused with a clear reason in the alert.

Right now openFiles calls FileTypeDetector::detect on each local URL and refuses any whose DiffMode kind is unsupported. For the alert it returns only the extension of the first refused file. Detection is by extension alone, so a text file named "data.xyz" is turned away. A folder gets no better than an extension-based refusal, which is unhelpful. I'm switching openFiles to FileItem::inspect, which returns Expected<FileItem>. A file is accepted when that succeeds. Otherwise the first error is kept, and the return type becomes std::optional<Error>, so the alert can show the real message and kind. I prefer this to a second content check in openFiles, because drops, pickers and the reader then all follow one rule.

The header comment and the alert callers need updating to take an Error instead of an extension, and that probably still needs a look. Remote URLs are still skipped. The existing reset logic when several files arrive stays as it is. The test should pin down three cases. A binary "data.xyz" is refused with the "looks like a binary file" message, while b.txt and d.txt take the sides. A folder is refused with kind folder.